The shared module state has become a catch-all. Filter choices, the cancel flag of the filter dialog, the show type and similar values that only the count sheet uses sit beside settings that belong to the whole module. Any window can read or reset them, and it is hard to see who owns what. The count-sheet values should belong to the count-sheet area, and the window's own selection to the window. The filter dialog and the count-sheet commands must keep behaving exactly as they do now. The tests need to follow the new home of each value.

Today the filter dialog tests reach into `module()` for `gFilterDict` and `gFilterCancelled`. `MainDo` also uses `module()` for `gIni`, `gShowType` via the header query, `gHeaderSQL` and the filter dictionary. `frmMain` uses it for `gSelInterID` and `gSelProcName`. Every consumer includes one header and shares one struct, so the count sheet's private values look as global as `gShowFilterBeforeCheck` or `gCurInterID`. I am moving the count-sheet values into their own state reached through `countSheetState()`. The window selection goes to `sheetWindowState()`.

I will not move everything at once. `gShowFilterBeforeCheck`, `gMtoPlanMode` and `gCurInterID` stay on `ModuleState` for now, because several areas read them. `MainDo::Show` will read the flag from `module()` but the dictionary and cancel flag from the new count-sheet state. An alternative is a handful of accessor functions on `ModuleState` that keep the fields where they are. That would hide the problem rather than fix ownership. A separate struct per area makes the dependency visible in the includes.

The dialog test file needs the count-sheet state header. Every `module().gFilterDict` and `module().gFilterCancelled` has to point at the new owner, including the `entry` helper and the `GetRsMain` call in the hostile-value test. The host UI headers are being regrouped into subfolders at the same time. So `commandbutton.h` and `tabcontrol.h` come from `host/ui/controls`, and `spreadgrid.h` comes from `host/ui/spread`. The count-sheet command tests, `maindo` and `frmmain` need the same treatment. I still need to check the dialog itself and anything else that writes the filter dictionary, so that no writer is left on the old field.

The subtle risk is a split-brain state. The dialog might write one dictionary while `MainDo` or a test reads another, and the tests could still compile. Only a behaviour check would catch it. The same applies to `gFilterCancelled`, which the stub `showFilter` in the command tests sets and `MainDo::Show` reads. A further case is a dictionary that has never been created: `Show` and `lstStock_Click` create it lazily when it is absent, and that path has to keep working against the new state.

The tests should pin down the data flow between the areas rather than the storage itself. OK in the filter dialog must clear the cancel flag and leave a Filter with quotes doubled, plus the expected SortBy, in the dictionary the count sheet reads. Cancel must set the flag and empty Filter and SortBy that were set earlier. A hostile value typed into the dialog must reach `GetRsMain` quoted, with the backup count unchanged. Without the filter option, `Show(4, 0)` must blank both entries and open the sheet without showing the filter. The header query must honour the show type set on the count-sheet state.